When the app exits while an export job is running, the export keeps going to its end and there is no way to cut it short. It should stop soon after the request, before the next note. The half-written file should be dropped while earlier files stay. It should end quietly, with no error line shown to the user.

Right now the exporter worker has no stop at all. run() takes its turn and then runs export_all_notebooks or export_notebooks to the end, and a failure shows the "系统错误" line. The syncer worker is moving to a shared tessarch::StopSignal that is current on the job thread. The export code is meant to honour that signal too: before each note it throws OperationStopped, the temp file is dropped and the earlier file of that name is left alone. So I give ExporterWorker a const shared_ptr StopSignal, built in the constructor, and a stop() that any thread can call to request it.

In run() I set a StopScope and call throw_if_stopped before the first step. That way a job stopped before it started ends at once. Where this check sits next to ExportTurn still needs a look. OperationStopped is caught before std::exception and logged as INFO, so no line is emitted. I reuse the signal instead of adding a separate atomic flag because the export code already reads the current signal. Tests should cover three cases: a stop requested before run ends with no files; a stop mid-export keeps the finished files and the previous version of the file in progress; neither case emits a message.